In the data grid, the cursor loses its column when rows are inserted, the insert is cancelled, or a row is deleted. It jumps back to the first column. The grid should keep the cursor in the column the user was in, so that editing can go on without clicking back into place.

Today selectCurrentRecord rebuilds the current index from currentIndex().column(), clamped to zero and to the last column. When the dataset inserts, drops or deletes a row, the model resets or removes rows, and the view's current index is probably already invalid by then. Its column comes back as -1, std::max turns that into 0, and the cursor lands in the first column. The column to return to is gone before I can read it.

So I keep the column myself. I add an int m_column to the grid, starting at 0, and set it in currentChanged whenever the new index is valid. Invalid indexes do not overwrite it. selectCurrentRecord then clamps m_column between 0 and the last column, using std::max(0, columnCount()-1) so an empty column set still gives 0. A test should click cell (1,1), press Insert, Escape and Ctrl+Delete, and check that the column stays 1 and the row follows the dataset.